The user checks (verify, login, password changes, registration) report failures only as display text, so callers decide what went wrong by comparing that text with wrongPasswordText() or enterNameText(). This is fragile: a reworded message silently changes behaviour, and a registration clash is recognised only if the database's error text starts with "duplicate key", which depends on the engine. The login window's change-password path also shows "log in first" when the database is down. Callers should be able to tell each kind of failure apart without reading the message, and database failures should never look like a refused password.

Today verify returns a plain Status whose only content is a message. login checks `ok.error() == wrongPasswordText()` to decide whether to log a failed attempt. changePassword and changeManagementPassword swap wrongPasswordText() for changeNeedsLoginText() by the same comparison. The login window decides whether to count a failure against its lockout guard by comparing against both texts. Any database error just travels along as the engine's text. So the logic depends on exact string equality with strings meant for people, and it would break without any warning if the wording changed.

Registration is the worst case. registerUser first runs a SELECT to see whether the staff number exists. If the INSERT then fails, it decides between "taken" and "database failure" with `ins.error().startsWith("duplicate key")`, which only works if the engine happens to phrase it that way. I will not parse engine text at all. When the insert fails, I run the same existence query again. If the number is there now, another station won the race and the answer is "taken". Otherwise it is a database failure carrying the insert's own error. If that second query also fails, I report the insert error as a database failure too. To avoid writing the query twice, I put it in a small lambda returning Result<bool>.

For the failures themselves I give them an enum of kinds: database, name missing, wrong password, not verified, invalid input, staff taken. The status type carries the kind next to the text, so the windows can still show the text they show today. The code already has a StatusOf<E> and a two-parameter Result, probably in the result header. I still need to confirm that both have failure(kind, text) and errorKind(), and that a Result<LoggedInUser> value converts into Result<LoggedInUser, UserError>. I prefer this over adding more text constants to compare, or over an int code. An enum class makes switches checkable, and it keeps the "wrong number, name or password all look alike" rule in one kind.

Each function maps its failures explicitly. In verify, a missing name maps to NameMissing. A bad staff number or a mismatch maps to WrongPassword. A failing secrets lookup maps to Database. login keeps the failed-attempt log only for WrongPassword, forwards verify's kind, and turns a loadUser failure into Database. In changePassword I drop the separate empty-name check, because verify already returns NameMissing with the same enterNameText(). Anything that is not WrongPassword passes through unchanged, and WrongPassword becomes NotVerified with changeNeedsLoginText(). The setters map an empty password and a missing row to Invalid, and an engine failure to Database.

The header declarations and comments have to follow, as does the login window. Its lockout guard should count only WrongPassword and NameMissing. In its change-password flow, a Database kind from verify should show "连接失败!" rather than claiming the password was wrong. The text shown for refused logins stays the same.

The tests should pin down the kind as well as the text for each login row. That means WrongPassword for a non-integer number, an unknown number, a wrong name or a wrong password, and NameMissing for an empty name. The change operations should give NotVerified on a wrong old password and pass NameMissing through. Registering an existing number should give StaffTaken, and ideally an insert refused by the unique index should also give StaffTaken rather than Database.